The GLFW window app does not tell the rest of the game when its window loses or regains focus. It also keeps forwarding mouse activity while the window is inactive, so consumers can react to movement or set-mouse warps they should ignore. When the window's focus changes, the app should raise an enter/leave event saying whether the window is now active. That event should arrive before the next frame's update. While the window is inactive, no mouse events should be raised, even when a set-mouse request is still carried out.

Today the app's frame loop raises an EVENT_UPDATE and then a render each frame until a consumer raises EVENT_QUIT. Mouse input is forwarded as EVENT_MOUSE, and an Event_SetMouse request moves the cursor, which probably produces a mouse event in turn. Nothing reports focus, and nothing gates the mouse path on whether the window is active. A consumer sees a warp or stray motion while the user is in another window, and it has no signal for pausing or releasing input.

I plan to hook GLFW's window focus callback. It should not raise immediately, because it fires from inside event polling. It should record the new state instead. Then, at a fixed point in the loop before the update, the app raises an Event_EnterLeave whose active field reflects the state. That gives a deterministic order: focus change first, then update, so a consumer's update logic already knows the current state. Raising straight from the callback would tie the ordering to wherever polling sits in the frame. I also keep an active flag on the app. Mouse raising, including the event that follows a set-mouse warp, checks that flag and does nothing while the window is inactive. The warp itself still runs, so the cursor position stays correct for when focus returns.

There are edge cases. GLFW may report several focus changes in one poll, and I need to decide whether to raise each or only the last. The test expects exactly two events for one loss and one regain, so either works there. If a change fires during initWindowApp, it probably should not produce a spurious event before the first update. Regaining focus may come with a cursor-enter or motion callback, so mouse events after the regain must still flow.

The test drives a real window through xdotool. On the first update it unmaps the window with sync. On the second it issues a set-mouse to 5,5 while inactive, then maps and focuses the window again. On the third it quits. Ignoring mouse events, the recorded order must be update, enter/leave, update, enter/leave, update. The first enter/leave has active false and the second has active true, and no EVENT_MOUSE appears between them. The test needs the new Event_EnterLeave header and <algorithm> for the remove/erase filtering.